Our queries take two different facility keys: the facility code, which keys headers, payments and sales, and the facility index, which keys rooms, room types and room bookings. Both are passed under ad hoc parameter names, and the room and type master lookups bind the index under the same name, "Sisetu", that other queries use for the code. Because of this, callers have been passing the wrong value, for example the facility code into a room lookup. Each key should always travel under one fixed name with one default value, so a query can't get the wrong facility.

At the moment each lookup in this master-data file builds its own parameter pairs. Type_Get, Type_Name_Get and Heya_Get bind rec.Sisetu under "Sisetu". Heya_Type_Get binds app::G.Sisetu_Index under "Sisetu". putPaymentLine and Nyukin_Meisai_Del bind app::G.Jisisetu_Code under "Sisetu", and Header_Update binds rec.施設CODE under "Sisetu". So one name carries the facility index for the room and type masters and the facility code for headers and payment lines. Nothing at the call site tells a reader which one a query expects. A caller elsewhere fills Heya_Rec.Sisetu with Jisisetu_Code before calling Heya_Type_Get. That does no harm there only because Heya_Type_Get ignores rec.Sisetu, but it shows how easily the two keys get swapped.

The fix is to stop writing these pairs by hand. There are already shared key helpers that some call sites use. From their use elsewhere, heyaSisetu() yields "HeyaSisetu" with Sisetu_Index by default, and sisetu() yields "Sisetu" with Jisisetu_Code by default. Each also takes an explicit value, as in the purge code's use of heyaSisetu with k.施設CODE. I am routing every facility parameter in this file through them. I pass the explicit value wherever the function currently uses a record field (rec.Sisetu, rec.施設CODE), so behaviour only depends on what the caller supplies, as it does now.

I could keep the literal names and just tidy the values. That would leave "Sisetu" ambiguous, though, and the next caller would make the same mistake. Giving the index its own name, "HeyaSisetu", makes a mismatch visible where the query is defined. Another option is to fold the default into the functions and drop the record field. That changes the signatures that Type_Get and Heya_Get expose, and callers may legitimately query a different facility, so I keep the field.

The consequence that matters is that the type and room master lookups now bind under "HeyaSisetu" instead of "Sisetu". The saved queries Q_タイプマスタ_GET, Q_部屋マスタ_GET, Q_部屋マスタ＆タイプ_GET, and probably Q_部屋マスタ_ALLLIST elsewhere, must declare that parameter name. Otherwise they will no longer receive the value, and I still need to check how the database layer behaves with an unmatched name. The payment, header and reception queries keep "Sisetu", so they need no query change. The booking and period reads elsewhere start passing both keys, and the queries behind them need checking too.

Heya_Type_Get is an edge case. It always uses the global index rather than rec.Sisetu, and I leave that as it is, using the default. The caller that sets room.Sisetu should set Sisetu_Index so the record is at least honest. Header_Update still uses the header's own 施設CODE rather than the global code, which preserves its current meaning.

A test should pin down the parameter set each lookup sends. The type and room lookups should send "HeyaSisetu" carrying the record's index. Payment and header writes should send "Sisetu" carrying the facility code. Heya_Type_Get should send the global index. Against a fixture database in which code and index differ, Heya_Get and Type_Get should find the right rows, and payment deletion should touch only the current facility's line.